Decoder failures are reported as bare DecodeCode numbers, such as UnexpectedEnd or BadBlock. These numbers tell a user nothing about what went wrong. Each corrupt-data outcome should carry a proper user-facing message instead, and the LH1 and zip-legacy tests should check for those messages.

Today the inflater, buildTable and the legacy decoders hand back DecodeCode values: UnexpectedEnd when input runs out, BadBlock, BadLengths, IncompleteCodeSet, InvalidCode and AmbiguousTree. Status::corrupt wraps that int, and the code has to be translated somewhere else before anyone can read it. I want the failure paths to return message identifiers directly. Then the int a decoder reports already is the message: msgErrorReading for truncated input, and msgBadBlock, msgBadLengths, msgIncompleteCodeSet, msgInvalidCode and msgAmbiguousTree for the rest. I'm keeping the int-based fail and Status path and swapping the values, rather than layering a mapping table on top.

The LH1 fault test cases must move to the same names. That covers half data, an overclaimed size, no data, and a match past the unpacked size, in both step modes. Tests should pin that truncation maps to msgErrorReading and structural faults to msgBadBlock. Whether other callers still compare against DecodeCode needs a look.